The "Update Version" action in the plan window has no test. The Get button's menu should list the platform's products, and picking one should ask for confirmation first. When no repository root is known and the copy cannot be checked out, it should end with a clear message. The window must then be usable again, not left busy or stuck in a Subversion operation.

The test suite already wires the window with a dialog recorder (dialogs->shown) and opens it on a plan through openOnPlan. I want to cover the update-version path end to end: clicking sbtGet fills pmnProdSVN, and triggering an entry goes through the confirmation and the checkout attempt. Clearing APR_SVN_ROOT forces the "no repository root" branch. That keeps the test deterministic and needs no real repository. I hide the popup before triggering the action so the test does not block on a modal menu, and I call processEvents so any queued work runs.

The test should pin down a few things. The menu text should match the three product names in order. The first new dialog should be CONFIRMA_UPDATE_VERSAO followed by the product name. The last dialog should start with the REPOSITORIO_SEM_RAIZ message. I compare only its first 20 characters, probably because the message carries more after that. I only require at least two new dialogs, since more may appear in between. Finally, btnConfirmaSubVersion should be enabled again, apr::Modulo().boOperaSubversion should be cleared, and emExecucao() should be false. If the production code does not reset these on the failure path, it needs fixing too.